Several test sources no longer match the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Because of this, running the formatter over the tests produces unrelated whitespace noise, which makes real edits harder to review and would probably trip any format check. I want the affected test files (the web bridge end-to-end tests, the services tests, the HTTP client tests and the GTK application/window tests) brought into exact formatter output with no change to what any test does or asserts.

Today the bridge end-to-end test file orders its includes by hand. The standard headers list `<thread>` before `<ostream>`. The project headers are a loose mix: `support/spin.h` comes before `support/fake_window.h`, and `loopback_server.h` sits between the relative bridge headers and `core/json.h`. Several statements also run well past the column limit. Examples are the one-line `page()` helper, the `wrongCase` and `badArgument` expectations, the `rawTooLarge` and `longAction` checks, and the `spinUntil` lambda, whose second condition is hand-aligned under the first. The other test files have the opposite problem in places. Case tables and lambda arguments are wrapped short, or packed into hand-aligned columns, where the formatter wants one entry per line or a single joined line.

The fix that matches the rest of the codebase is to run the formatter over each affected file and accept its output as it is, rather than hand-adjust lines toward what I think it wants. Hand edits would just drift again the next time someone formats. So the include blocks get sorted within their groups, overlong calls break at argument boundaries, and short hand-wrapped calls are joined back up.

Two results look odd, and I'll accept them anyway. The iframe body in `OtherOriginsMayNotCall` is a concatenation inside a designated initializer, and it wraps with `"/frame\"></iframe>"` indented deep on its own line. The retry-wait case table collapses onto one long line, because the trailing comma no longer forces the old column layout. I could restructure either spot, for example by pulling the body string into a local, but that would be a code change dressed up as formatting. I want this work to stay behaviour-neutral.

Raw string literals need a check, since the formatter cannot split them. It can only move the break points around them. The `has(...)` expectation with the logged request JSON is already two adjacent raw literals, so re-indenting it keeps the concatenated text identical. The same holds for the services test case table, where entries are only broken across lines and their literals are untouched. I also need to confirm that reordering includes does not change compilation. If a header was quietly relying on something included before it, the new order would expose that. For example, `support/fake_window.h` now comes before `support/spin.h`, and `loopback_server.h` now comes after `core/json.h`. Any such failure should be fixed by making that header include what it uses, not by pinning the old order.

Nothing outside formatting should change. There are no renamed tests, no changed expectations and no edited strings. The files change together only because the same formatter pass covers them. Other test or source files may have the same drift, so it is worth running the formatter in check mode over the whole tree to see whether more need the same treatment.

No new test is needed, because the behaviour under test is unchanged. The verification is that the affected test targets build and their tests pass exactly as before. I also want a formatter run in check mode over these files to report no differences, so the next real edit produces a diff that contains only its own changes.